The Special menu lets users add files and folders to the list, but nothing takes entries back out. Someone who adds the wrong file, or wants to start again, has no way to drop selected entries or empty the whole list. Two menu commands are wanted for this: "Einträge entfernen" (Ctrl+Shift+X) and "Liste leeren" (Ctrl+Shift+L). Each needs its own small icon. Both should act on the list only, never on files on disk. Delete in the list should also remove entries.

The small-image painter maps each SmallImage value to a drawing function through smallPainting, and AddFiles and AddFolder already have their own drawings. AddFolder's drawing ends with a shared addMark overlay. The menu, the Command enum and dispatch in MainController are also growing two entries, so the icon side needs RemoveEntries and ClearList cases. If those cases are missing, the switch falls through and returns an empty Painting. The pictures must not suggest deleting files. A bin would make users think files go to the trash, so I avoid one.

For removing entries I draw a white sheet with a red minus, built the same way as the add mark. The white under-stroke keeps the minus visible over the sheet's outline. For clearing, I draw a sheet with three text lines and a red cross in the lower right. Each new SmallImage enumerator needs a case here, or the switch has no drawing for it. A test should check that smallPainting returns a non-empty painting for both values. It should also check that each renders without error at the small icon size. On the controller side, I want to confirm that Delete in a text field still deletes a character and does not remove entries. Only the list view should react to Delete.